The sources are not formatted consistently. Some one-line accessor bodies sit on a single line. Some signatures and long expressions wrap at a narrower width than the rest of the code uses. Pointer spacing differs between C headers and C++. The code should be reformatted to the project's formatter style so that later changes produce clean, behaviour-free diffs.

In the queue library binding, IsKorvaneRunning, GetNumberOfQueueItems and QueueControl each put the whole body on one line. QueueSampleBatch wraps its parameter list even though it fits within the width used elsewhere. Each wrapper returns the bound function's result when m_bound is set and 0 otherwise, and that logic stays exactly as it is. I want the formatter to decide layout rather than hand edits. That means function bodies expand onto their own lines and signatures are joined when they fit the column limit.

This formatting pass spans several files. The C header's char pointer spacing changes. The fake queue library's call-string concatenation is rewrapped, as are a path test expectation, the Persisted tie lists and the test case tables. Nothing semantic changes, so no new test is needed. The existing tests for the binding, fake library and CBatchParams should pass unchanged. I'll also rerun the formatter's check mode afterwards to confirm the tree is clean.